The tqc-cli main dispatch ends the process with an immediate exit that skips static destructors and normal teardown. Leak checkers and sanitizers therefore can't see a clean shutdown, and any cleanup work registered at exit never runs. The CLI should end normally, returning the command's status from main.

Right now, once main has dispatched to RunPortsCommand, RunMonitorCommand or RunSimulateCommand, it flushes std::cout, calls fflush on stdout and stderr, and then calls std::_Exit(status). The comment says this is done on purpose: the compiler's tables are large, so the process skips tearing them down. The cost is that _Exit skips atexit handlers and static destructors. Anything relying on orderly shutdown is bypassed, including leak detection, which then reports false leaks or none at all.

I'll have main just return status. A normal return flushes the C and C++ streams itself, so the manual std::cout.flush and fflush calls go away. After that nothing here needs <iostream> or <cstdlib>. I still need to check that <cstdlib> isn't used for something else in this file. Teardown of the large tables may make exit a bit slower. I'm accepting that, but any destructor that crashes at shutdown would now surface, so those need a look. A test should run each subcommand and check that the exit code equals the command's status, that all output is flushed, and that the process shuts down cleanly under a leak checker.